The power calculator window accepts wrong input in two places. The leakage box is meant only to show the built-in constant, yet the user can type into it. The wake interval and usable share boxes have up/down arrows with a minimum and maximum, but a number typed outside that range is accepted and used in the results. The wake interval and usable share boxes should refuse such a number with a message that states the limits, show their previous value again, and keep the user in the box. Until then, the results should use the last value the box took.

Today the window makes only the average-consumption and battery-life boxes, Text1[3] and Text1[4], read-only. The leakage box, Text1[5], stays editable, even though its value is the built-in constant. The simplest fix is to turn the two read-only calls into a loop over indices 3, 4 and 5, next to a comment that says why. A test should type a digit into the leakage box and check that its text does not change.

Each editable box is judged by finish_edit, which runs on editingFinished. It refuses only text that is not a number in the locale's notation. Nothing compares the number with the range of the arrows: UpDown1 belongs to box 2, the wake interval, and UpDown2 belongs to box 6, the usable share. box_value has the same gap and takes any parsed number. So an out-of-range number typed while the user is still in the box already changes the results. I plan a small limits(i) that returns a NumberLimits built from the arrow's minimum() and maximum() for those two boxes, and an unbounded NumberLimits for every other box. finish_edit and box_value can then both call hold(). The refusal message comes from limits_refusal_message, which the shared number-box code also uses. A notation refusal keeps passing an empty QString, as before.

The other number boxes are moving to platform::judge_on_leaving, a shared helper whose judge returns a bool. This window's boxes should move with them. Relying on editingFinished alone probably misses some ways of leaving a box, such as a menu. So finish_edit returns true when it accepts, when the box is empty, or when nothing was typed, and false when it refuses. I will also guard with std::exchange on editing_[i], which replaces the early return. I need to confirm that <utility> reaches this file.

There is an edge case in textChanged. Today accepted_ only records text that changes while the user is not editing. A box the user empties by typing therefore does not record the empty text until the user leaves it. If the user then types a number that is refused, the box goes back to an older value instead of to empty. Because emptied text now counts at once, even during editing, the refusal restores what the box last took. The header comments on finish_edit, inputs() and accepted_ need the same wording about limits and emptied boxes.

Tests should cover several cases. A number typed above the wake interval's maximum must leave box_value at the previous value while the user is typing, then be refused on leaving: the box shows the previous text again, and finish_edit returns false. The same applies below the usable share's minimum. A number inside the range must be accepted and shown in the locale's form. A box emptied by typing and then refused must come back empty.